In the unsupported-syntax refusal test, the entry for the regular-expression case is laid out differently from its neighbours. Its expected message is hung off the input string rather than starting on its own line. It should match the surrounding entries so the table reads consistently and matches the formatter's output.

The `LowerRefusals.UnsupportedSyntax` test holds a table of pairs: the source text and the exact refusal message expected. Most entries put the source on the first line and the message, split into concatenated string literals, on following lines. The regex entry for "x = /a+/g" instead keeps the message's first literal on the same line as the input and aligns the continuation literals under it. That is a formatting inconsistency only, and probably what an automated formatter would flag or rewrite.

I am only moving the message so it starts on its own line, like the getter/setter entry nearby. The concatenated literal must stay byte-for-byte the same, including the spaces at the ends of pieces such as "use " and "startsWith, ". Otherwise the test's assertion on the exact message text would change meaning. No behaviour or other file changes. The existing test, passing as before, is the check.